For a closed source, the turning sense is always recomputed from the contour points as they stand, meaning the thinned points the source now holds. When thinning changes the contour, the recomputed sense can disagree with how the contour was originally digitized. The wrong winding and offset side then get picked, and parts get dropped wrongly. The sense should follow the contour as digitized whenever the source carries that information, and fall back to the points only when it does not.

Right now the signed-area turnSense runs on s.x, s.y and s.npt in three places. In cleanedParts it picks RawWinding::Positive or Negative for a closed source. In dropTurnedParts it decides which rings have turned. In bufferParts it sets the side the run offsets to. Each call only sees the source's current points, which are thinned from the digitized contour. A thin or nearly degenerate contour can lose enough points that the area's sign flips, or ends up close enough to zero to mean nothing. BenchSource has a sense field, probably filled elsewhere from the contour before thinning. I want to use it when it is nonzero and treat zero as "not known".

Patching each of the three call sites with the same conditional would repeat the rule three times, and those copies could drift apart. So I'll add an overload of turnSense that takes the BenchSource. It returns s.sense when that is nonzero and otherwise falls back to the point-based turnSense. All three sites then call turnSense(s). The open-source path in cleanedParts stays as it is.

I still need to confirm where sense gets set and that it holds ±1 with the same sign convention as the area test. The point-based function returns -1 for negative area and 1 otherwise, so a stored value of another sign convention would break the Positive/Negative choice. A test should build a closed source whose thinned points wind opposite to the stored sense and check that winding, turned-part dropping and buffering all follow the stored sense. A second test with sense zero should show the behaviour is unchanged.